The code spells its fixed-width integer types two ways: some places write std::uint32_t, std::uint8_t and friends, while others write them bare. The GPIO port header, its implementation, the Linux library tests, the text-copying helper and the X window tool all use the std:: form. The inconsistency makes the code noisier to read and leaves a contributor guessing which form is expected. Settle on the plain spelling (uint32_t, uint16_t, uint8_t, int32_t) everywhere, with no change in behaviour, layout or public API, so the codebase reads uniformly.

In the GPIO port header the free functions portLineMask, portLineRequest, latchAfterWrite and portWriteValues, and GpioPort's configure, write, read, config, request and reconfigure, plus the config_ and latch_ members, all use std::uint32_t, including inside std::optional<std::uint32_t>. The same form shows up in the matching implementation, the library tests (kChip, record, bytes, the handle and instance loops, the static_casts), the copyText helper and the xcb tool's atom and windowPid code. I want one spelling, and the bare names are shorter and match the C-style types the kernel GPIO structs and xcb use around them, so I drop the std:: qualifier rather than adding it everywhere else.

This is purely a rename of spelling. std::uint32_t and uint32_t name the same type, so every signature keeps its meaning, overloads do not change, and declarations still match their definitions once header and source are changed together. That pairing matters: if the header and source spelled a parameter differently it would still compile, but the point is consistency, so I touch the implementation in the same step. The one thing I have to check is that each file can see the unqualified names. <cstdint> is only guaranteed to provide the std:: names; the global ones are normally there too, but I should look at each file's includes and add <stdint.h>, or rely on a header that already brings it in, where needed. I leave std::size_t and other std:: names alone, since only the fixed-width integer types are in scope.

No behaviour changes, so no new test is needed. The existing tests, including the library tests that are themselves being respelled, should build and pass unchanged. A clean build on the supported compilers is the real check that the unqualified names resolve everywhere.